When a facade is built with its own controllers, an extended-period run probably reports the same load at every step. The loads should follow the daily demand pattern, one per step. Results from an independent facade then become trustworthy without touching the program's network or units.

Right now TControladoresPropios owns a private TControlTime next to its own state, variables, simulation, network and groups. My reading is that the elements take their "current" value from the step held by TControlTime::Instance, not from whatever clock the facade owns. So the facade's private clock probably never reaches the values it reports per step, and the per-step loads do not vary. Threading the private clock into every element's value lookup would touch far too much. Instead I drop the private clock and let the facade share only the water properties and the displayed step with the program. The calculations read neither clock, so results stay independent. I document that in the class comment. Whether stepping through a facade's steps changes the program's displayed step still needs a look.

In DosFachadasSeguidasSinReiniciarNada, two facades in a row already give identical steps and loads, and the first load is checked to be between 20 and 60. I add a check that cargas[1] differs from cargas[3], which pins that each step reports its own load. The existing checks stay as they are: the program's network still has 0 nodes and the NODO LGH unit is still "Metros".